Every C-API failure path in the extension helpers repeats the same two steps: set a formatted Python exception, then call throw_pending. This duplication is noisy. It also makes it easy to set an error and forget to raise it. I want each such site to raise a formatted exception in one step, with the exact messages users see today kept unchanged.

In import_capi_entry, a missing capsule is reported with PyErr_Format using PyExc_ImportError and then throw_pending. A capsule that fails PyCapsule_IsValid is handled like this: the code reads the capsule's name or the type name, clears the error, formats a TypeError about the wrong signature, and then calls throw_pending. The same two-step pattern shows up in numpy_index, raise_not_subscriptable, the module import helpers, argument parsing and column mapping. I will route all of these through the new host helper raise_format, which probably formats the message and throws in one call. That removes the chance of leaving a set error un-thrown. I am not making each site throw its own exception, because throw_pending already carries the pending Python error into C++, and raise_format should reuse it.

The format strings and their precision limits (%.200s, %.500s) must stay byte-for-byte the same. Keeping the text identical is what the "pinned" comments on these lines are for. The PyErr_Clear before the TypeError still has to run first. Tests should check the exception type and exact message both for a missing capsule and for a capsule with a mismatched signature.